The triangle-pair benchmark's headline "Quarn" entry builds two Triangle objects inside the timer from the six vertices. Each construction computes a normal that the intersection test never reads, so Quarn is charged for wasted work that the peer libraries do not do. The "Quarn-prebuilt" entry avoids that cost only by skipping construction, which is not a like-for-like comparison either. Quarn should answer the touch question directly from two triangles' corners, and the benchmark should time that path as its main figure.

Right now "Quarn" times FirstOf/SecondOf followed by TriangleIntersection. Every call builds two Triangles, and each one computes its normal on construction even though the test ignores it. "Quarn-prebuilt" builds the triangles before the timer starts, so its number leaves out what the normals cost. It does not represent the peers' work. The cleaner fix is a library entry point that gives TriangleIntersection's yes-or-no answer straight from two std::array<Vector3, 3> corner sets. I'll declare it beside Triangle and call it TrianglesTouch. Hoisting normals elsewhere would not help callers who keep bare corners. Making the normal lazy would change Triangle for every mesh query.

The benchmark then takes a PairCorners with the two corner arrays as its setup. Copying the six vertices into the arrays happens in setup, which is fair because peers get the vertices in much the same form. The timed call is TrianglesTouch. The old Triangle path stays, renamed "Quarn-Triangle", so the cost of going through Triangle stays visible. The prebuilt entry is dropped. In the intersection code I'm splitting out a lone-corner finder from CutAcross and marking the rare TouchCarefully path noinline so the fast path stays small. That inlining choice needs a timing check. The agreement test should assert that TrianglesTouch matches result.touching on every case, including coplanar pairs and corners lying on the other triangle's plane. That way the two forms can never drift apart.